When a SPAWN request is rejected, the warning helper decides which length limit goes into the message by checking which message it is. Every message other than the long-key one receives the command-length limit, including the unsafe-command warning, which has nothing to do with length. Each warning should carry only the limit that applies to it. Adding a new spawn warning later should not quietly pick up an unrelated number.

In `run`, the `warn` lambda always passes a fourth integer to `tsnMsgBuild`. It picks `tsn::kSpawnKeyChars` when the number is `TSN_MSG_SPAWN_KEY_LONG` and `tsn::kSpawnCommandChars` for everything else. So the `TSN_MSG_SPAWN_UNSAFE` call, made when `cmd.refused` is set, also gets the command-length limit. That is meaningless for that message. The choice of limit is tied to message numbers inside the lambda, far from the checks that know which limit was exceeded. I could add another branch to the ternary for the unsafe case, but that keeps the coupling and grows with every new message.

Instead, `warn` will take the limit as an optional `std::size_t` argument that defaults to 0. Each check passes its own limit: the key-length check passes `tsn::kSpawnKeyChars` next to the `key.size()` comparison, and the `rkRunTooLong` check passes `tsn::kSpawnCommandChars`. The unsafe warning passes nothing and gets 0. The cast to `int` stays. I still need to check the unsafe message's template in the `tsnMsgBuild` table. If it formats that argument, the text would change from the command limit to 0, which is probably not intended. A test should confirm that the key-long and command-long warnings still report their own limits, and that the unsafe warning's text is unaffected.